The callnative tag loads a module from the game folder and calls the method a script names, with the script's parameter. Today the name is looked up through the module's handle. That lookup also finds functions from the libraries the module is linked with, such as the C library's system, printf or getenv. The module path is also not checked for where the file really is or what kind of file it is. A script should reach only what the module itself defines, and only modules that are regular files really inside the game folder. Links between modules within the folder should keep working.

Right now callnative resolves the module name against the game folder, opens it and looks up the method by name on the handle it gets back. A lookup on that handle searches the module's dependencies as well. So naming system, printf or getenv would reach the C library's functions even though the module never defines them. The path side has a similar gap. A link inside the folder can point anywhere, and a name ending in .so might be a directory. Nothing currently tells these cases apart.

For the symbols, I want to resolve the name as before and then ask which loaded object the address belongs to. If that object is not the module that was opened, the call is refused. It is logged as callnative: refused: "name" is not defined by the library itself, and the result variable stays empty. That is probably simpler than reading the module's own symbol table, and it still lets a module export whatever it likes. For the path, I resolve links to the real location and require it to lie under the real game folder. If it does not, the log says the library really lies outside the game folder. I then require a regular file, and otherwise log that the library is not a regular file. I won't reject links outright. A link such as inside.so pointing to shout.so in the same folder is the game's own choice and should keep loading.

On edge cases, a refusal should not stop the script. Later callnative tags still run, the script reaches its end, and the module's own Shout still answers. The result variables of refused calls must end up empty rather than holding anything from the call. The check on the real location should also compare resolved paths on both sides, so that a link inside the game folder's own path does not confuse it.

The tests should try system with a touch command and check that the marker file never appears. They should try printf with format directives and getenv, each with its exact log line and an empty result, and then show that Shout still returns "still!". A second test covers a link to the build directory's copy of the module, a directory named folder.so, and an inside link that must return "x!".